Parameter types read from a method signature currently keep any type annotations written on them, and they also count a receiver parameter such as `Outer Outer.this` or `F this` as a parameter. The reported types should be the types as written, with annotations left out and no receiver, for example "String[]" and "Object...".

Today parameterTypes probably takes each parameter's text with elementText. That keeps an annotation on an array dimension or a varargs ellipsis, so it reads something like "String @A []". It also lists a receiver parameter as if it were an ordinary one. The parse tree marks each type annotation as an AnnotType. So I can walk a parameter's elements, skip each AnnotType, and join the tokens that remain. When a token follows a skipped annotation, it should join tightly if it is "[" or "...". That way "String @A [ ]" becomes "String[]" and "Object @B ..." becomes "Object...". Plain string stripping would have to handle "@ Ann ( x = 1 )" and nested parentheses, and that breaks easily. The tree already knows where each annotation ends.

A receiver parameter ends with THIS, after an optional "Outer .". Those parameters have to be dropped, including when one is the only parameter, so that `void f ( F this )` gives an empty list. The tests should pin down both the annotated array and varargs forms and the receiver-only case. The existing case with a leading declaration annotation, "@ Ann ( x = 1 ) long b", must still give "long". The flowchart titles probably reuse this text, so I still need to check them too.